The index test harness has no way to read the saved text a second time partway through a scenario. Because of that, no test can check what happens when an index that has already been filled and edited is read again, for example whether entries get duplicated, reset or kept. A test case should be able to ask for a re-read between its other steps.

RunIndex accepts a fixed set of step names after "> " and refuses any other name with "no such step". It then replays each step by splitting off the op and taking everything after the first space as arg. A bare step with no argument breaks that. The set has no argument-free step, and computing op.size() + 1 as the substr start would throw once it passes the string length. I want a step that reopens the same text in `source` with OpenMemory and calls `x.Read(source, isBattle, reporter)` again, mirroring the initial read. It therefore needs to be in the accepted set, and the argument extraction has to cope with a step that is only the op. Clamping the start with std::min to step.size() gives an empty arg.

That raises an edge case. With an empty arg, arg[0] on a std::string is the null terminator, so isdigit is false and `at` stays 0. The name lookup then runs on an empty string, which is harmless because the reread step ignores both. A test should pin down the index contents after reread following edits such as add or rename, and show that the harness does not crash on the argument-less step.